Test setup across the suite is written as raw SQL: each test hand-writes INSERT statements into 音楽コレクション, 収録曲, 視聴日 and 視聴合計. It also rebuilds its own list of awkward strings, such as formula-looking text, quotes, control characters and an SQL-looking title. The same column lists and the same strings are copied between test files and slowly drift apart. Seeding an album with tracks, listening dates and totals should read as one short description, and the hostile strings should come from one shared list. Then every test covers the same cases, and a schema change is fixed in one place.

In this import test file, albums are seeded by pasting INSERT text and binding positional QVariant lists. In the matching test, `add` is a string with three placeholders. In `ownExportRoundTrip`, a seven-column INSERT is followed by separate 収録曲 inserts and `addDate` calls. The bulk test keeps a prepared `db::Statement` and, inside its transaction, runs hand-written 視聴日 and 視聴合計 inserts with a '2000' date ID and a '総合' total. Every one of these repeats column names, and the bulk test also repeats the shape of the date and total rows. The album and track window tests do the same thing through their own `Session` structs, and the password test has its own `fill`. The knowledge of how an album with its dependent rows is laid out in the schema is copied in each place.

I am moving that knowledge into a shared fluent builder, `Collection`. It is built from a TempProgramFolder or from an open database. `album(title)` starts a row, chained setters cover artist, kana, genre, trackCount, price and note, and `track`, `listened` and `total` add the dependent rows. `add()` returns the new album ID. I also want a standalone `c.listened(id, date)` for dates added after the fact, and `database()` for the few raw statements tests still need.

I prefer this to a set of free helpers like `addAlbum` and `addDate` with ever longer parameter lists. Those helpers already exist in part and do not scale to the export case, where one album needs kana, a negative price, CRLF in a note, a track and two dates. I also prefer it to keeping the prepared-statement loop in the bulk test: that loop is faster, but it hides what each album carries. With the builder, the 2000 and 総合 totals read as data.

Edge cases matter. Setters must accept QVariant so that NULL stays NULL. Both the matching test and the export test pass `QVariant()` for kana, and the export test passes it for trackCount too, so a builder that turns NULL into an empty string would change what is being tested. The matching test deliberately renames a title between two inserts so that "found by reading" and "found by name" rows coexist. That order has to survive, so I run those updates through `c.database()` between the `add` calls, and I keep the whole block in its own scope so the builder's connection goes away before the import opens the file. In the bulk test the builder wraps the same `*d` inside `db::Transaction`, so the inserts stay in that one transaction. The 'gone' album still needs its orphan track so that the later delete leaves a track behind.

For the hostile text, `hostileTextStoredAsWritten` currently lists eight strings inline. I want `hostileTexts()` from a shared header to supply the adversarial set, and I keep locally only the two this test uniquely needs for CSV quoting: an embedded double quote and a newline. The track window test gains `hostileTextStoredAsTyped` from the same list, so both paths are checked against identical input. I should confirm the shared list still covers the tab, bell and unit-separator, leading minus and SQL-comment cases the old inline list had, or the import test loses coverage.

The tests should keep pinning what they pinned before. Every hostile title round-trips byte for byte through CSV import. The export round trip keeps formula-like leading characters, quotes in memos and CRLF in notes. Matching prefers the artist name over the kana reading. The bulk run still produces one total per album.